Error messages in the atlas unpacking code are built by gluing strings together. That leaves them unreachable by the project's text catalogue, and unlike progress texts, they can't be collected or translated later. Rewrite them as whole template sentences with named placeholders. The English wording stays as it is today.

In unpackOriginalAtlases, two messages go to reporter.logError as concatenated strings. One is the "Can't open the package" line, logged only when there is more than one package. The other is the "Can't unpack the original file" line, which appends the fault in parentheses only when copy.fault is non-empty. Progress text elsewhere already goes through localized with {file} placeholders. Errors should go through englishText in the same way, so each sentence exists as a single recognisable template. That matches how the neighbouring atlas and icon files are being converted.

The conditional suffix is the one subtle spot. If I keep a "( {reason} )" template with an empty reason, a stray "()" would appear where today's output has nothing. So I pick between two complete templates based on whether copy.fault is empty. This file probably needs the localized_text header included if it doesn't already have it. A test should check that both branches produce exactly the current English text: no parentheses without a fault, and "file (fault)" with one.